Parsing a MIME type string with many parameters is slow. Each new parameter is checked against every parameter already accepted to see whether its name is taken, so an input with thousands of distinct parameters costs quadratic time. Duplicate detection should take roughly constant time per parameter. The spec behaviour stays: the first occurrence of a name wins, and order is preserved.

Right now, once parse_mime_type_code_points has a parameter name that is a valid token and a value made only of quoted-string token code points, it converts the name to UTF-8. Then it scans all of mime_type.parameters to see whether that name already exists. Parameters is an ordered vector of pairs, so this is a linear scan done once per parameter. A hostile or simply long header with n unique names costs O(n²). I want to keep the vector, because insertion order and the first-wins rule are both visible in the output. Next to it I'll keep an unordered_set of the names accepted so far, local to the call, and let insert's return value do the "does not exist" check. That replaces the scan with a single test.

I hash with the project's KeyedStringHash from common/keyed_hash.hpp rather than std::hash. A predictable hash would let crafted names collide and bring the quadratic cost back. I still need to check that this hash fits as a set hasher with equal_to<>. Tests should cover three cases: a repeated name keeps the first value, rejected parameters (empty or invalid name or value) are never added to the set so they don't block a later valid one, and a large unique-parameter input parses with every parameter present and in order.